The stand-alone host's automation scripts cannot drive the division-rule editor or the system route trees, and state dumps say nothing about the rule editor. End-to-end tests need to script rule creation, editing, saving and deletion and then inspect the editor's state.

Today Automation::runStep dispatches only on the keys it knows. It handles "call", "tool" and the other existing step kinds. Automation::dump writes "trees", tools and bands, but it has no view of the rule editor. Scripts therefore have no way to reach the system-tree and rule-editor features. I'd rather keep that logic in its own unit, pulled in through TreeSteps.h, than grow this already long dispatcher. runTreeStep returns an optional: when it claims a step, runStep returns its value at once, and any other step falls through to the existing branches as before. dumpRuleEditor adds a "ruleEditor" entry to every dump.

The host's main also has to tell the tree steps which database holds the rule tables, through setRuleTablesSource(config.database). The operation log window gets wired into the menu there too. The end-to-end test generates a small demo network and runs the host offscreen. It pins the SQL statements sent, in order, for a new rule that is saved and then deleted, and it reads the tables back afterwards.